The PDFs we export have no outline and no author. Readers show no bookmark panel to jump between price list titles and levels, and the document properties name no firm. Each exported PDF should carry bookmarks for its titles and levels, and it should record the company's name as its author.

Page is the thin wrapper that report builders use to append HTML. The ReportDocument behind it is going to collect bookmarks: each heading inserts a named anchor, and once pagination is done the document works out the page and vertical offset of each anchor. The price list writer only sees Page, not the document, so Page needs a pass-through bookmark(title, depth) that forwards to ReportDocument::bookmark and returns the anchor markup. That way builders never have to hold the report directly. Depth is up to the caller. When list titles get bookmarks, levels shift down by one so that they nest under the title.

For the author, letterhead already reads the company table, but it returns formatted HTML and only does so when the template prints a letterhead. So I'm declaring a separate companyName(db) helper next to it. It returns the trimmed strDenominazione from the first row, or an empty string when the table is empty, and it passes on any query failure. Builders such as buildRecords then call setAuthor with the result. Tests should check that an empty company table gives an empty author, and that each bookmark lands on the right page.